The demo's title and its length are written separately in several places: the window title, the captions and loading picture drawn by the capture tool, and the five-minute end. Because each place keeps its own copy, they can drift apart. I want the running program and its capture to show one title and one last millisecond, so that a change made in one spot reaches everywhere.

Today the title "Nerovia - Sollan 2010" appears as a literal in the window setup, in the capture's caption tag and in its loading picture. The length lives in a separate kDemoLength of 300000 next to the director's "5:00.0" end time. I am moving all of these onto one shared description in app/Sollan.h. The demo reaches it through its production base, and the capture drawing code reads kSollan.title directly. I prefer this to a shared string constant because the title and length belong together, and the entry point and the capture tool both need both values.

The test has to check that the values actually come through, not just that they compile. It runs the real sollan binary with --help and expects "Plays \"title\"" and "(0-length)" built from kSollan. It also runs sollan-capture with --to set to one past the length, which is just beyond the last valid millisecond. The refusal message must name the range "0 to length" and say that the title ends there. Both expected strings are built from kSollan, so changing the description changes the expectations with it. I still need to confirm that the usage text and the refusal text read these fields rather than literals.